Programs that read a front end's output can only match failures by their message text, which may change. Every failure code should have a stable, machine-readable name in lower case with words joined by underscores, such as "checksum_error", that never changes once given. The Python Failure enum names should come from this same source, so the two cannot drift apart.

Right now the only way to turn a Failure into a name is a switch in the Python bindings. It maps each code to an upper-case enum name and returns "UNKNOWN" for anything else. Only Python can use it, so scripts that parse a front end's output have nothing stable to match on. I'll give the engine a kNames table next to kFormats, indexed by the code in enum order and sized kFailureCount, so the compiler rejects too many entries, though not too few. FailureName in the engine looks up the index and, for anything out of range, falls back to the entry for Failure::Incomplete, matching what happens nearby. The header comment says a name once given never changes.

In the bindings, the old switch becomes FailureEnumName, which upper-cases the engine name. That keeps the Python names identical, since each old name is the new one upper-cased. FailureFormats then calls FailureEnumName. A test should check every code's name against the enum order, that each name is unique and lower case, that an out-of-range value returns "incomplete", and that the Python names are unchanged.